A chart run scatters its outputs straight into the --out folder: every data log part, the form beside each part, the snapshots and the final pictures. stderr also names each new log file as the chart is rebuilt. When several runs share a folder, or two start in the same second, their files sit side by side and are easy to mix up. I want each run's files kept together in a place of their own, and stderr to say once where that place is and how many log parts it holds, so a run can be found, moved or replayed as a unit.

Today RunFiles::Prepare resolves the output folder and picks a base name from the start time. WriteNamed then retries with the next free base whenever another run has already taken a name, but only until this run has claimed a file of its own. Every log part, form, snapshot and picture lands flat in --out. The run reports its log as "data log: <path>". After a resize, ChartRun::Pump names the new part's full path through LastLog. So the log's location appears on stderr several times, and two runs in one folder share a directory listing.

I plan to give each run a folder of its own inside --out, named kavrin-chart-YYYYmmdd-HHMMSS. Another run starting in the same second gets "-2" and so on. The folder is made new, so once it exists every name inside belongs to this run. That replaces the refused-bases and claimed-base bookkeeping with a single loop in Prepare. I could keep the flat layout and harden the base-name retry, but that still leaves runs interleaved on disk and keeps the fragile "until claimed" rule. The resize message then only needs to say "part N", because the folder has already been named once.

Some edge cases need care. Two runs starting together have to end up in different folders and must never share one. Failing to make the folder should stop the run at startup with a clear error. Something else dropped into the run's folder could still take a part's name, and then the next part number should be used. Other code follows from this. FilesEndingWith and RunLogs in the test helpers have to look into subfolders, and the log tools probably need to accept a run's folder and refuse input that mixes two runs. I also have to check every consumer of the old message text.

For the tests of this file: after the multi-part run, dir_ should hold exactly one entry, the run's folder. The count of .form files should equal the count of .log parts. stderr should contain "(in N parts, each with its form)" and should mention ".log" only once. In the two-runs test, a regex over "the run's files are in <folder>: the data log <name>" should show the two folders differ. Joining folder and name should give each run's full 100 rows ending at its own last value. I assume the printed folder ends with a slash, so plain concatenation forms the path, and I need to confirm that.